A freshly created document does not start with a clean demo-move list, so recording in a new game means clearing the moves by hand first, or the recording can mix with whatever the list already holds. A new document's list should hold nothing except its end marker.

The recording test builds a Game in RunKind::Recording and then calls doc.ClearDemoMoves() before sending keys. That call is there because a newly constructed document's demo list is probably not empty, or at least not reliably terminated. Otherwise GetDemoMove could not be trusted to read the recorded moves followed by a 0 at the end. Needing that step is a trap for every other caller that starts a recording on a new document. So I want to fix the document's construction or initialisation so its demo list starts empty, holding only the end marker. I don't want to clear it inside the recording path, because the document should be correct on its own whichever mode uses it.

Once that holds, the test can drop the manual clear and rely on the default state. It should still check that the keys kKeyUp, kKeyRight, 32, kKeyDown and kKeyLeft produce the expected six entries 1, 4, 0, 2, 3, 0, with the final 0 at index 5. Passing without the clear pins down that a new document begins with the end marker only. I still need to check whether ClearDemoMoves has other callers, and whether any of them relied on the old initial contents.